When a project is opened, each video item's thumbnail path is taken from the project file as it stands. A project moved from another machine, or one whose file has been edited by hand, can point its thumbnails at another user's folder, at a neighbouring project, or climb out with "..". Thumbnails should always end up in the opened project's own "project" subfolder, keeping only the file name. An empty thumbnail should stay empty, and an item that is already correct should come through unchanged. The media file's own path may still lie anywhere.

Today the item JSON from the project file goes into the video item as it is, so the thumbnail path it holds is trusted whatever it says. I want one step, applied while the project is opened, that takes an item's JSON and the project folder and returns JSON whose thumbnail name is that folder plus "/project/" plus the file name. The rule is to keep the base name and drop any directory part that does not resolve to that subfolder. That handles the stale absolute path from another home folder, the relative "project/abc_thumb.png", and "../../etc/abc_thumb.png" the same way, without trying to guess whether a foreign folder was meant. I keep this in ProjectConfig, beside the opening code, so I can call it on a JSON string without a whole project on disk.

The edge cases are what the test has to fix in place. The containment check has to compare whole path components, not a text prefix, or "/data/Demo2/project/…" would pass as being inside "/data/Demo". A path that goes out and back in, "/data/Demo/project/../project/abc_thumb.png", should be cleaned to the plain form. An empty thumbnail must stay empty rather than become the bare folder. The media file name is not a thumbnail and must not be touched, since clips legitimately live anywhere, such as "/media/clip.mp4". When the stored path is already the expected one, the returned JSON should match the input exactly, so that valid projects are not rewritten by a needless re-serialisation.

The test is data-driven. It builds a CVideoItemInterface, sets the thumbnail and file name, serialises with getItem4Json, passes the result through the check for "/data/Demo", and loads it back with setItem4Json. It then compares the thumbnail with the expected path, confirms the file name is unchanged, and checks that the JSON is identical when nothing needed to change. The opening path still needs a look to make sure every video item goes through this step.